When exporting a VST preset (.fxp) or bank (.fxb) fails, the user only sees "The preset could not be saved!" or "The bank could not be saved!". Nothing says which file failed or why. The failure should name the file and give the system's own reason, such as a missing folder or a path running through a plain file. When the plug-in refuses to hand over its state, the message should say that instead.

Today save_preset_file and save_bank_file on plugin_vst_imp return a bare bool. Inside file_operation they capture the effect's state, serialize it, and then write_file_atomically the bytes, and every failure falls to the same false. So the GUI has nothing to show but a fixed message. I want both to return a write_result that carries the path and a reason. I'll split the work in two: a helper runs the make step under file_operation's guard and writes only afterward. A failed capture (an exception, or the plug-in not giving its chunk) then reports "The plug-in did not give its state", and write failures pass through whatever write_file_atomically reports. An empty path or missing effect still succeeds with no reason. The plugin_vst wrappers, the header comment, the GUI export handlers (which call report_failed_save so the rename after a bank export still happens only on success) and the program-switch test that expects a bool (it now uses written()) all need to follow.

The test should pin the failure cases. Saving into a missing folder should be falsy and carry the exact path and "No such file or directory". Saving under a plain file should carry "Not a directory". A throwing effGetChunk should carry the plug-in reason and must leave the earlier file in place.